Today one CPU level governs every fast kernel, and the matcher detects its own level separately. A CPU that lacks one extension used by only some forms can get the wrong level. Each kernel set (extractor, matcher, WSQ coder) should run the best level whose extensions the CPU fully has, under one shared override.

This header's comment says it is the one place that picks a kernel form per instruction-set level, once per process, and that Kernels() returns the table for CurrentCpuLevel(). Once the level is worked out per kernel set, that is no longer true. The matcher also stops keeping its own MatchLevel and its own detection. The choice now depends on which extensions each set's forms are built with, so a bare CurrentCpuLevel() is ambiguous. The table here also gets filled by the driver in api/kernel_tables.cpp, which sits above the stages whose forms it holds. So the comment should describe the struct as slots and say that Kernels() follows the extractor's level.

The code in this file stays as it is: the struct, Kernels() and KernelsFor. The matcher's header and table now index by CpuLevel, and the CPU-level tests need to follow that. A test should check, for each set, that dropping any one extension lowers only the sets that use it. It should also check that removing AVX2 leaves every set at scalar.